The game window still carries the names it got when it was built in a form designer. The class is TForm1, its start-up handler is FormCreate, the new-word action is Panel_tirage_new_motClick, and its controls are named Label1, Label_masque and so on. Every UI header also sits flat under ui/. Code that drives the window, such as tests and benchmarks, has to spell out these names, and they say nothing about what each piece is. The window, its start-up, its new-game action and its controls should carry descriptive names, and the UI headers should be grouped by area. Callers should still work as before.

This benchmark file builds the game window directly. It makes a TForm1 with a PlateformeMuette and a SessionFichiers, then calls FormCreate through Proteger and shows the window. Its NouvellePartie helper starts a new game by calling Panel_tirage_new_motClick. It reads the mask's font size by finding the Etiquette named "Label_masque". Its includes point at ui/fenetre.h and ui/resultats.h. All of this depends on the designer-era names and the flat ui/ layout, so the file has to follow the rename.

The window class becomes FenetreJeu, declared in ui/jeu/fenetre_jeu.h. The results header moves to ui/resultats/resultats.h. FormCreate becomes Demarrer and Panel_tirage_new_motClick becomes NouveauMot. Both probably keep their sender argument, because the other callers still pass the window pointer. The mask label's object name becomes "masque". In this file that means updating the includes, the unique_ptr type, both operator* and operator->, the two calls inside Proteger, and the findChild lookup.

I keep the behaviour exactly as it is. The calls still go through Proteger, and processEvents still runs after them. The BM_ClicLettreTrouvee counter still reports the mask's TaillePoints, and its comment about the 50-point size still holds. The findChild string is the one spot a build would not catch. If "masque" did not match the renamed control, findChild would return null and the benchmark would crash instead of failing to compile. So I have to check that the object name set in the window's construction code really is "masque".

Other code has to change in step with this. That covers the resize benchmark, which looks up "titre" instead of "Label1", the start-up benchmark, the window test fixture and its Demarrer helper, and the control-accessor helper header. Any other include of the old ui/ paths also needs a look. A test should pin down that each renamed control is found exactly once by its new object name, which the Controle helper already asserts. It should also check that starting the window and starting a new game behave as before.